A carousel browse takes the instrument's command mutex on one thread and is read or stopped later, possibly on other threads. Today the mutex belongs to the thread that started the browse, so another thread cannot release it. When that thread ends, the mutex is left abandoned. The hold should belong to the browse itself: any thread working on it can release it, other callers stay locked out, and an abandoned browse frees the lock the way an ended thread does.

Today TimedMutex is owned by whatever thread locks it. Each thread gets a LifeToken from ThreadLife in thread-local storage. When the thread ends, its waiters are woken and the lock shows as abandoned. The browse code locks through LockComm inside StartBrowseCarousel. When EndBrowse runs on a different thread, UnlockComm fails, and all it can do is log that the mutex "could not be released here". The owner model is the problem: ownership comes only from the calling thread. I could hand the lock between threads by hand, or drop the mutex while the browse is open, but either way other clients could slip in mid-browse.

My plan is an owner object that is not a thread. A MutexHolder carries its own LifeToken. An Acting scope sets a thread-local pointer that currentToken() returns first. Acting saves the previous pointer so scopes can nest. The holder's destructor goes through the same wake-up logic as a thread end, so I'm factoring that logic out of ~ThreadLife into a shared EndLife. Threads acting for the same holder have to take turns themselves, and the header should say so. On the caller side, the browse needs an owner check so another caller can't act for it. The test should cover several things. A hold taken by one thread outlives that thread. Other threads time out, and their unlock fails. A thread acting for the holder can re-lock it recursively and unlock it. Once the scope ends, that thread goes back to being itself. Another thread can release the hold. And destroying the holder leaves the mutex abandoned.